The engine assumes its plugin modules (sound, web view) and its data files (sounds, help, panels, project dir) all sit next to the executable. That breaks installed layouts where libraries and data live in separate directories. Modules and data should each be found in their proper location, so packaged installs work.

In this file, soundModule() loads the sound library from QCoreApplication::applicationDirPath(). sndPlaySound() also falls back to that directory when a relative sound path is not a file from the working folder. Other places do the same: the web view module path, panel path resolution, GetProjectDir and SystemHelp's candidate list. GetProjectDir even keeps its own /proc/self/exe fallback for when no QCoreApplication exists. The problem is that one directory stands in for two separate things. A loadable module belongs in the library location, and sounds, help and panels belong in the data location.

I use the module and data directory helpers from core/resourcedir.h everywhere instead of patching each caller, so every caller gets the same answer. GetProjectDir's /proc/self/exe fallback then has to be handled inside those helpers, which I still need to check. A sound that resolves from the working directory should still win. Tests should set the directories apart and check that the module loads from one and relative sounds resolve against the other.